The main window test only checks that every key button of the keyboard picture exists and is enabled, apart from controls 1010 to 1013. It never checks where a key actually lands. A key could be drawn at the wrong spot, left unplaced by the skin, or pushed outside the window, and the test would still pass. The test should confirm that each key sits on its own layout rectangle and inside the window.

In EveryControlSitsWhereTheLayoutPutsIt, the loop over kKeyButtons currently calls dialog->button(key.controlId)->isEnabled(), with an exception for controls 1010 to 1013. It does not check for a null button, so a missing control would crash the test rather than fail it. It also never compares geometry, although the earlier part of the same test already compares other controls' geometry against the layout's rect(...).toQRect(). Key positions come from the skin's BUTTONINFO section under a name built from the key's row. I'll derive that name as "KEY_" plus rowOfKey(key.key), written as three uppercase hex digits with zero padding. That means including core/keys/key_id.h for rowOfKey.

For each key I'll first assert the button is non-null, then keep the enabled check. Next I'll look up the rect, expect it not to be isUnplaced(), and expect the button geometry to equal rect.toQRect(). Finally I'll expect dialog->rect() to contain that geometry, so a rect that is placed but off-window is still caught. The rectangle failure messages carry both the control id and the skin key, which makes a broken skin entry easy to trace. The existing 1366 × 768 size bounds stay as they are. I chose to look the expected positions up from the layout rather than hardcode them, so the test follows whatever skin is loaded while still catching unplaced, mismatched or clipped keys.